When a library import replaces a corpus that already exists in the user library, any journal left beside the old file by a writer that was killed (a hot rollback journal, or WAL/SHM files) survives the replacement. The next time the corpus is opened, SQLite can play that stale journal into the freshly imported file and corrupt it or change its content. An import should replace the old corpus together with its side files. The imported file should then open with an intact database and the new content. Export should also leave the source corpus intact.

Today the import copies the checked file over the existing corpus path in the user library. The "-journal", "-wal" and "-shm" files that belong to the old database stay on disk. That is the problem. SQLite treats a hot journal next to a database as unfinished work and rolls it back on the next open, so pages from the old corpus get written into the new one. The fix is to remove those side files when the corpus is replaced, probably together with the file swap, so no window opens with a new main file next to an old journal.

One option the code suggests is to open the old file with SQLite first and let it recover the journal before overwriting. I don't want that: it means writing to a file we are about to throw away, and it may fail if the old file is damaged. Deleting the side files is simpler and matches what the replacement means.

The test builds the old corpus, leaves a hot journal next to it, and imports a newer corpus whose full_name is set to "newer". It checks three things: the import reports "All files imported.", none of the three suffixes exists afterwards, and integrity_check returns "ok". It also opens the file read-only and confirms full_name is "newer". In the export test I'll also assert that the source corpus still passes integrity after its transaction is rolled back, so the side-file handling doesn't damage the original.